Rendering one frame late in a scene with cubic-harmony-frame is slow, because every earlier frame is fully drawn even though only the last one is kept. The earlier frames should only advance the scene's state, as the browser's frame mode does, so single frames come out faster.

Right now main calls replayScene from time 0 up to the requested moment. The callback that sets beforeSwap to readLastFrame only runs at the wanted frame. Every earlier frame is still rasterized, yet only its effect on the scenes' state matters. For a moment far into a scene, that drawing is most of the run time. I'd rather not teach replayScene or the scenes a "don't draw" mode. Enabling GL_RASTERIZER_DISCARD before the replay, and disabling it in the callback just before arming readLastFrame, keeps everything local to main. It also matches how the browser's frame mode skips drawing.

One edge case is a driver older than GL 3.0, which ignores the switch. Such a driver just draws every frame, more slowly, and I'll say so in a comment. The switch must be off before the captured frame draws, or the PNG comes out blank. That makes golden-frame tests the right check: they should match the kept pictures within the same fuzz and pixel allowance as before. The test helpers are also getting a shared renderFrameFile so the golden test stops building its own command line.